When the program gives up on a command because the server stayed silent past its answer bound, it reports the change as possibly lost (ReplyLost), but the command keeps running on the server. An insert held up there, for example by a slow trigger, can later finish and store a record the operator believes failed, and it holds its locks the whole time. The command the program gave up on should also end on the server, about a second after the bound, so that what the operator sees matches what the catalogue holds.

In the ServerSilence cases, a silent server already turns a write into a ReplyLost error for the caller. Nothing I can point to ends the statement on the server, though. The backend keeps executing, and if it gets its answer later it commits. So a "may have been stored" outcome can become "stored" minutes after the operator has moved on. The fix belongs in the engine's give-up path: once the wait passes the bound, it asks the server to cancel the running command. That request probably has to go out on a separate channel, since the silent connection cannot carry it. The details still need a look in the engine code. In this file I want a test that holds that behaviour in place.

To make the server silent without stopping the process, I use a BEFORE INSERT trigger that runs pg_sleep(600). The insert from set->Update() then stalls inside the server while the server itself stays up, so I can query pg_stat_activity from a second connection. The test first checks that Silence_Error_Of returns ReplyLost. It then polls for an active query starting with INSERT INTO Main until the count reaches zero. The contract is about a second past Server_Answer_Limit_Ms, which I take from the server-wait header. To absorb scheduling noise on busy machines, the poll allows ten times that, sleeping 50 ms between checks with QThread::msleep.

Cleanup has to hold even if the assertion fails. A leftover ten-minute sleeper would block later cases, so the test cancels any matching backend itself and drops the trigger. It ends by checking that no row titled Stalled exists. That pins down only that no row titled Stalled is stored once the test's own cancel has run; the count alone cannot show that the given-up insert would not have been committed later.